Each night builds its own complete tile sprite, but some levels draw their map layers from shared sprite slots. Only one night's tiles can occupy a shared slot, so levels 2, 5, 6 and 8 have no night of their own. Let several nights share one slot, each keeping its own tiles and colours, so every level can have its own night.

Today rooftopTiles, like the vault, office and yard versions, builds a finished sprite with SpriteBuilder. It takes the standard palette with kDark set to 0xFF141C2C, gives each 40 x 40 picture its own frame with one module, adds a one-frame animation per picture, and returns the bytes. Because each night's sprite is complete in itself, a shared slot can hold only one night's set. Two nights on the same slot would collide on frame indices and on palette entries.

I'll have rooftopTiles return only its palette and pictures, as a TileSet. A common builder then concatenates the sets for each slot: it offsets each night's colour indices past the colours already placed and records the frame base where that night's tiles start. The pictures and the kDark override stay as they are. The other nights' tile functions and the Night struct's function pointer types must change in the same way. A test should check that the rooftop's map, read from its own tile base in its slot, renders the same pictures and colours as before.